The XML differ dialog's full comparison can only be tuned through ignored attributes and key attributes. The comparison engine already knows how to ignore whitespace, comments, processing instructions and namespace prefixes, but the dialog gives the user no way to ask for any of that. Two files that differ only in formatting, a comment or a prefix choice therefore show up as different. The dialog should offer these four choices in the full-comparison area. They should be enabled and disabled along with the keys field when "Full comparison" is toggled, and they should actually change what the comparison reports.

Today the dialog's compareRequested handler calls CompareFully with the two paths plus the raw texts of Text1 and txtKeys. CompareFully splits those texts with a local names() helper and fills a FullDiffOptions itself. The command-line xml-diff tool has its own identical splitNames(). Because only two strings reach CompareFully, there is no route for the whitespace, comment, PI and prefix flags. I take it that FullDiffOptions already carries ignoreWhitespace, ignoreComments, ignoreProcessingInstructions and ignorePrefixes. That is worth confirming in FullDiff.h.

I'll add four checkboxes to frmXMLDiffer on a new row below the keys row and grow the design height to 3195 twips. I could add four more bool parameters to CompareFully. Instead I'll have it take a FullDiffOptions directly, so the dialog builds the options and the signature stops growing. That means the splitting has to live somewhere both callers can reach. I'll move it into the core FullDiff code as attributeNameList(), and the CLI will use the same function in place of splitNames. This keeps the dialog's list and the --ignore argument parsed identically, which is what the CLI comment promised.

For enabling, the toggled handler currently flips lblKeys and txtKeys by hand. The constructor disables the same pair. I'll gather everything that is used only by the full comparison in a private fullOptions() list and loop over it in both places. That way a future option can't be disabled at startup but forgotten in the toggle. The existing designControls data and the dialog size check in the other test need new rows and the new height.

In this test file, the toggle test should check every option widget, not just txtKeys, in both states. It should use the objectName in the failure message so a miss is identifiable. Then a data-driven test should pin that each box really reaches the engine. Each row is a pair of documents that differ only in what its box ignores: collapsed or padded whitespace, a lone comment, a lone PI, and the same namespace URI under different prefixes. A plain full comparison must report at least one difference. After ticking the named box and clicking Command3, the dock's list must be empty. The rows should be chosen so that whitespace handling in the first row isn't trivially equal without the flag.